Pub one-shot fetches run on detached threads that keep their own count and poll a semaphore to hand results to the main thread. They should run as ordinary worker threads. Shut-down must still reach them, and they must stay countable and stoppable as a group apart from the other workers.

Today TWorkerThread::start registers the signal only in WorkerThreads(). The destructor unregisters it there and no more. Dispose both requests a stop and hands the worker off to be freed when its run() returns. A fire-and-forget job such as a pub fetch has no way to join a separate registry. It also has no way to be let go without a stop request. A stop would cut short a "syn" hand-over that should still run.

I'll let start take an optional registry pointer, which defaults to null. It is stored in FGroup, registered there next to the global registry, and unregistered in the destructor. The caller has to keep the group alive longer than the worker. I'll split Dispose so that the part that hands the worker off to be freed when its thread finishes becomes ReleaseWhenDone. Dispose then just requests a stop first and calls it. TOneShotWorker passes the group through to start. The pub code can then drop DetachedThreadCount and its semaphore-based delivery.

Tests should check three things. A grouped worker shows up in both registries and leaves both when destroyed. ReleaseWhenDone on a worker that has already finished destroys it at once. A busy released worker still runs its hand-overs and is freed after run() returns.